On the company tab, when the database cannot say whether any company is already the default, a save treats that as "there is none". A non-default company then gets saved as the default and quietly takes the default from the real one, and the "Domyślna" box is ticked even though nothing was saved. Likewise, an empty form on an unreadable database offers itself as the default. An unanswered question must not count as "no default". The save should stop with an error and leave the box as the user set it. A later save should move no default.

Today SaveCompany decides whether this is the first company with `!domyslna_->GetValue() && !store.HasDefaultCompany()`. HasDefaultCompany gives one bool, so a failed read and a real "no default" look the same. When the firma table cannot be read, `first` comes out true. typed.domyslna is forced on and loadedDefaultCompanies is set to an optional holding an empty string, and the save goes ahead as if it were taking the default from nobody. The box is also set from typed.domyslna before the store is even asked, so a save that then fails still leaves it ticked. ClearForm has the same flaw: it ticks the box on `defaults.empty()`, and defaults stays empty when the Read fails.

I want HasDefaultCompany to report two things separately: whether the question was answered, and what the answer was. It will return success and write the answer through an out-parameter. It probably rests on IsExistsData gaining a found out-parameter, so that a failed query is no longer read as "none". In SaveCompany, when the box is unticked and the question fails, I show SaveFailureText for db_->lastError in an error box titled "Dane firmy" and return false before building the request. I start hasDefault at true so that a ticked box never depends on it. I could instead fall back to loadedDefaultCompanies_ or just save without the default logic, but that guesses at the state of the database. Stopping lets the user retry once the table reads again. The box is no longer set before saving. After a successful store it takes outcome.defaultCompany, which reflects what was actually stored, including the first-company promotion. The mid-save SetValue goes away. In ClearForm the box is ticked only when there is no db_ at all, or when the read succeeded and found no default.

A few edge cases matter. If the user ticked the box, the question is never asked, so a failed read cannot block that save. The second save after the table comes back must see Gamma as the default and move nothing. Because the first save returned early, it must leave no stale state behind. editor->IsModified() should still be true, and the box should still be unticked, which I check both by value and by pixels against a capture taken before the failed save.

On the test side, the tab test breaks the read by renaming firma mid-test and renaming it back. It expects exactly one box with wxICON_ERROR, the box unchanged, and the form still modified. It then expects a clean second save that stores the phone number and keeps Gamma as the only default. A second test pins down that the first company saved becomes the default even when its box is unticked, and that the box shows this afterwards. The unreadable-list test gains a check that the box is left unticked. Store tests need the new HasDefaultCompany signature, and the connection test checks IsExistsData on a missing table.

Callers of HasDefaultCompany elsewhere still need a look, since the signature changes. I also need to include the save-failure text header where it is used.